The store tests repeat the same few lines in many places: run the probe on a store path, assert that it ran, then expect the first opening, and sometimes the second, to be refused with ERROR_ACCESS_DENIED. Each copy differs slightly. Some name the store in the failure message and some don't. Some check the second opening and some skip it. I want this check written once, with the same failure messages everywhere, so that a refusal test reads plainly, reports which path failed, and states clearly when the second opening must also be refused.

Right now each refusal test has its own copy of the same check. It declares a ProbeResult, asserts that Probe(path, result) succeeds, and compares result.first against Codes(ERROR_ACCESS_DENIED). In AFolderOthersMayWriteIsRefused and OneAnotherUserMadeBeforehandIsRefusedAndLeftAsItWas it also compares result.again. Only AStoreWithASecondNameIsRefused streams the name into the failure message. The other copies give no path, so when one fails inside a loop it is hard to tell which store went wrong. SCOPED_TRACE helps in one test, but that is all.

The fix is a small free function next to MakeStore that takes the store path plus a flag for whether the second opening should also be checked. I'm giving the flag a default of false because most callers only care about the first opening. Two tests pass true: the writable-folder test and the planted-files test. They keep checking both openings, exactly as they do now. The helper streams the store path into all three assertions, so every caller gets the path in its messages without asking for it.

I considered a gtest predicate-formatter or a custom matcher on ProbeResult. A matcher can't do the Probe call and its ASSERT_TRUE together, and the real repetition is those two steps plus the comparisons. I also considered returning the ProbeResult and leaving the expectations to the callers, but that only saves a line and the messages would still drift apart. A void helper that uses ASSERT_TRUE internally is the simplest form that matches how the tests already work.

The catch with a void helper is that a fatal failure inside it only returns from the helper, not from the test. Today, if Probe fails, the test stops there. In AFolderOthersMayWriteIsRefused that means the check that nothing was created never runs, and in the chown test the ownership restore never runs after a failure. To keep that behaviour, every call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Then a failed Probe still ends the test, while a plain mismatch in the EXPECT_EQ calls remains non-fatal and the test goes on to its later checks, such as comparing file bytes or checking that the victim file is unchanged. That is the same mix of fatal and non-fatal checks the tests have today.

The edge cases are in the loops. In the hard-link test the helper runs once per name, and the path in the message shows which name failed, which was the point of the one existing `<< name`. In FoldersOfAnotherUserOrGroupAreRefused, SCOPED_TRACE(c.what) still wraps the call, so its context comes through the helper's failures. That test restores ownership and mode only after the check. A fatal failure now skips that restore the same way it did before, so nothing changes there.

This change is only a refactor inside the test file, and the expected codes stay the same. ALinkToNothingIsRefusedAndCreatesNothing and the fresh-store tests don't follow this pattern, so I'm leaving them alone. The tests keep pinning the same things: a refused store reports ERROR_ACCESS_DENIED on the first opening, on the second opening where the test already says so, and leaves the surrounding files untouched. They should pass unchanged, and any failure should now name the path that caused it.